Menus in this windowing layer can't be driven from the keyboard by their underlined letters. Pressing Alt together with a letter does nothing, even when a menu-bar item such as "&File" marks that letter. Once a menu is open, typing a marked letter doesn't pick the matching item either. And a menu reached with the arrow keys opens with nothing highlighted. Keyboard users expect Windows behaviour. Alt+letter should open the matching bar menu with its first item highlighted. A letter inside an open menu should select or activate its item. Left and Right arrow moves between bar menus should also highlight the first item.

Right now the menu tracker only reacts to a small set of keys. handleKey deals with Escape, the arrows and Return. Everything else falls through. labelPart already understands '&' when it draws a label, but nothing maps a key back to an item. The Left and Right cases open the neighbouring bar item through openBarItem, and the new menu comes up with no hot item. trackMenu with a barWindow does the same. On the window side, DefWindowProcA's WM_SYSKEYDOWN handles only Alt+F4, so Alt+letter never reaches the menu code. The need is therefore a way to read an item's key, use it inside the tracker, and expose it for Alt+letter.

I'll write a mnemonicOf helper. It scans the label up to the tab, skips "&&" as a literal ampersand, and returns the upper-cased letter or digit after a lone '&', or 0. Only A–Z and 0–9 count, which matches the virtual-key codes for letters and digits. That lets me compare the result straight against WPARAM with no translation. findMnemonic walks the items starting just after a given position and wraps round. It skips separators and bitmap items, returns the first match, and counts how many items share the key. Starting after the hot item means that pressing the same letter again cycles through duplicates. When count is 1, Windows chooses the item directly, so I'll do the same. A popup item opens its submenu with the first entry highlighted, and a plain item goes through the existing choose. When the open menu has no match, I fall back to the menu bar, searching from t.barItem, so Alt-style switching between bar menus works while a menu is open.

Highlighting goes in a small highlightFirst helper. It sets the first non-separator item hot on the deepest level. I'll call it after keyboard-driven bar switches with Left and Right, after a mnemonic opens something, and in trackMenu when the caller says the bar was opened from the keyboard. I could have made openBarItem always highlight, but mouse-opened menus shouldn't show a hot item. So the signal has to come from the caller. A high flag bit, kTrackFromKeyboard, passed in trackMenu's flags does that without changing its signature. The flag only matters on the bar path, and I probably need to check that the popup path doesn't misread that bit.

In the window procedure, WM_SYSKEYDOWN with Alt held and Ctrl not held asks menuBarMnemonicItem for the top-level window's item. If it finds one and the window is enabled, it calls trackMenu on the bar with that item and the keyboard flag. I exclude Ctrl so Ctrl+Alt combinations aren't swallowed. Alt+F4 keeps its own branch first. The declarations go in the shared header.

There are edge cases. findMnemonic must cope with a null menu and an empty one, since n is 0 and the loop never runs. A label ending in '&' yields nothing because the scan stops one short of the end. The after < 0 case starts at item 0. Disabled items still match a key. Whether choose ignores grayed items needs a check, because I don't filter them here. In handleKey the mnemonic test runs before the empty-levels Escape check, so letters still work while only the bar is tracked.

Tests should cover several things. Alt+F opens "&File" with its first item hot. A unique letter inside a menu fires its command. Two items sharing a letter cycle the highlight without choosing. "&&" is not taken as a key. Text after the tab, such as shortcut text, never matches. Left and Right land on the first item of the new menu.